Plug-in methods that take or return a Color cannot be called today. Color is not treated as a scalar type, so a Color parameter is taken for a class name. Colors should work as a distinct scalar type. No number should ever stand in for one, and a colour argument should match only a Color parameter.

Right now `typeKind` recognises only Double, Integer, Boolean and String as scalars, so "Color" falls through to `TypeKind::Class`. In `conversionCost`, Boolean and String values match only their own type, and Nil matches only a class. Once values can carry a Color kind, a colour value has no case of its own here. It should cost 0 against a Color parameter and be refused everywhere else. I add Color to the `kScalars` table and give it a case in `conversionCost` that mirrors the String and Boolean cases.

I keep Color strict and do not let an Integer convert to it. Xojo treats Color as its own type. Overloads such as Paint(Color) and Paint(Integer) must resolve without ambiguity, so the Integer case stays unchanged. Nil must not match Color either, which holds because the Nil case accepts only Class. A test should pin two things: a colour picks the Color overload over the Integer one, and an Integer against a lone Color parameter fails with "no method Paint(Integer)". The FFI marshalling, the fuzzer and the reference cost model need matching Color cases too.